A CPU-time deadline armed around image-library work should hold no matter when it is armed. If it is armed before the library has ever been used, its one-thread limit and progress monitor are probably not yet in force. Its "passed" answer also depends on the library having reported progress, and can reflect an inner deadline rather than its own. Every deadline should behave the same and report its own state.

Today the library's one-time setup, which also installs the progress monitor through KitMagickDeadline::InstallMonitor, sits in a private InitialiseMagick. Only KitReadMagick and KitWriteMagick call it. The deadline constructor reads and overrides ThreadsResource without that setup having run. If a deadline is the first thing to touch the library, setup probably runs later inside the read and may reset the limit. The destructor would then restore a value taken before setup. So I make the initialiser external as KitInitialiseMagick, declared in KitMagick.h. The constructor calls it first and only then saves the outer thread limit and sets it to 1. The std::call_once guard keeps repeated calls cheap, and the recursive mutex is already held at that point.

Passed() returns a thread-wide sticky t_passed. It becomes true only when Monitor happens to run after the time is up. While a nested deadline is armed, it reflects the innermost one. Instead each deadline stores its own m_deadline: the smaller of the outer deadline and now plus the budget. Passed() compares the thread clock with it, so the answer also holds before the library's next report. Monitor simply compares the clock with t_deadline, so t_passed goes away. Tests should cover arming a deadline before any read or write, an outer deadline queried while an inner one has passed, and Passed() with no library call made.